Building or updating a game index for a large library uses far more memory than it should. While scanning, the index keeps its own copy of every game's relative name and of every game's duplicate key in string sets, which costs hundreds of bytes per game on top of the entries themselves. Checking whether a name is already indexed walks every entry. I want lookups by relative name and by duplicate key to stay fast while costing only a few bytes per game. Callers such as the phase runner should be able to look a game up by name and get its number.

Today `GameIndex::update` starts by filling two containers from the existing entries. One is an `std::unordered_multimap<std::string, int>` from each entry's `duplicateKey` to its number. The other is an `std::unordered_set<std::string>` of relative names. Every scanned file is skipped if its name is in the set. A newly loaded game is matched against the multimap through `indexedCopyOf`, and new games are added to both containers. Outside `update`, `contains` is a linear `std::any_of` over the entries. The phase runner in another file keeps yet another `unordered_set<std::string>` of done-list names.

The cost is that every name and key is copied into a heap string, plus hash nodes, for each game. The entries already hold those bytes. I only need a way to get from a string to the entry numbers that might match and then compare against the entry itself.

So I'll use a compact table from a 64-bit hash to `std::int32_t` entry numbers, with a `find` that takes a predicate. The table offers each number stored under the hash, and the caller confirms it by reading the entry. I use `std::hash<std::string_view>` for the hash. I considered a set of `string_view`s pointing into the entries, which would be tempting, but appending to `entries_` can reallocate the vector. Those views would then probably dangle. Numbers survive reallocation. The duplicate-key table stays local to `update`. The name table becomes a member, because other code wants fast name lookups. It stays off until `indexNames` is called, so a reader that only lists games doesn't pay the roughly 16 bytes per game. Once it is on, `append` keeps it current by inserting `count() - 1` after the push, and `clear` empties it and resets the flag. `contains` becomes a thin wrapper over `find`, and `find` falls back to the linear scan when names aren't indexed.

Collisions are the main edge case. Two different strings can share a hash, so every candidate must be checked. For names that means comparing `textView(kRelativeName)` byte for byte. In `indexedCopyOf` I must recompute `duplicateKey(entry(n))` and compare it to `key` before comparing file contents, because the multimap used to guarantee that equality and the hash table no longer does. A name can also appear twice in the index. `find` has to return the smallest number regardless of whether names are indexed, so the table must offer numbers in increasing insertion order, including after it regrows. Empty names and near-misses such as a different case or a truncated name must come back as -1.

Other code moves with this change. The header drops `<unordered_map>`, includes the new table's header, and declares `find`, `indexNames`, the flag and the member table, and the new `indexedCopyOf` signature. In the phase runner, `known` can give way to a per-game-number marker of done-list entries, filled through `index.find`. A small string set would then hold only the done-list names the index lacks. This means `openPhaseFiles` needs the index, and whoever builds the index for a phase should call `indexNames` first, otherwise each lookup is linear. That caller still needs a look.

Tests should pin down that `find` gives the same answer before and after `indexNames`. The cases are duplicate names answering with the first number, misses returning -1 including the empty string, and a name appended after indexing being found. For the table itself, I'll insert many numbers that deliberately share one hash, enough to force regrowth. The test then checks that a rejecting predicate is offered every one of them in increasing order and yields -1, that an accepting predicate returns its number, and that an absent hash returns -1 without calling anything useful.